The way an ADIF TIME_ON becomes the log's time is written inline in the ADIF contact conversion. Any other code that turns a TIME_ON into the log's "HH:MM" form would need its own copy of this rule. Separately, logging a single contact reported by another program sits in the ADIF import module, though it is not part of importing a file. The TIME_ON rule should be shared and kept identical everywhere it is used, and the import module should hold only import work.

Today `ContactFromADIF` first checks that TIME_ON is HHMM or HHMMSS. It then stores `time.left(4).insert(2, ':')`, keeping hours and minutes as the entry form writes them. I want that conversion to come from one helper, `ContactTime`, so the import and any other path that turns a TIME_ON into the log's time agree. The helper has to give exactly what the inline expression gives for input that passed the check: "1234" and "123456" both become "12:34". Whether it also trims or handles odd lengths matters less here, because the check runs first. A test should pin down both accepted lengths.

`LogADIFContact`, with its `TADIFLogResult`, does the whole Log-button job. It converts the record, applies the event's duplicate rule through `DupeRuleOf` (mode for SameCallAndMode, county for SameCallAndCounty), scores the contact and adds the record. That belongs to live feed handling rather than file import, so I am taking it and its declaration out of this module. Every caller probably needs a look, most likely the main window's feed code, so that the duplicate rule, the scoring and the reporting of skip reasons survive wherever the logging ends up. The duplicate checks under each rule deserve tests there.